The benchmark probe measures two things that are not what a user experiences. "open" times a bare call to read the design file with a freshly built helper loader. That leaves out the program's own services and the view, which is how the real application opens a design. "recovery" reports only what a step costs the UI thread. It never reports how long it takes before the recovery copy actually lands on disk. The probe should time opening the design the way the application does, check that all ten pictures arrive decoded, and also report when the recovery copy is written.

Today measure_open reads design.padscreen into a byte array once. Each round then builds a picture_decode::HelperPictureLoader and a tk::PictureBudget and times document::read_design on those bytes. It counts the round as good if the result is an Opened with nothing in missing. That measures the parser and the loader in isolation. It skips the services the program runs on, the Document, and a started ProgramView. A slowdown that only appears once the view is live and the program's helpers are in play would go unnoticed. It is also the wrong comparison for "decode_ten_ms", which is the in-process baseline the number is meant to be read against.

So each round should build what main() builds. That means a document::Document constructed from the platform's services, and a padscreen_qt::ProgramView over document.program(), started. The timing should cover document.open_path on the design file. I'll keep one LoadPlatform for the helper outside the rounds, so its setup isn't billed to every open. I'm assuming LoadPlatform exposes services the way the Document constructor wants. Its exact construction still needs a look against main(). The success check changes too. An empty missing list no longer says enough, because open_path goes through the program. I'll check that Form1's Image(1) through Image(10) each have a picture with non-empty argb. That proves the pictures really arrived, not just that the file parsed. Holding the whole file in memory is no longer needed. I'll keep the QFile open attempt as an existence check and close it straight away.

For recovery, measure_recovery times only scene.program.run. The comment says the writing is off the UI thread, so that number cannot tell me how stale the recovery copy is. I also want the time from the start of the step until the copy is on disk. I don't want to reach into the writer's internals, so I'll watch the folder from outside. A small folder_state helper lists each entry with its inode and st_mtim in seconds and nanoseconds. It uses std::filesystem::directory_iterator with an error_code, so a vanished folder yields an empty state rather than a throw. It uses ::stat for the inode and time, which needs sys/stat.h. A copy written to a temporary file and renamed shows up as a new inode. One written in place shows up as a new mtime. Either way the state string differs.

The loop snapshots the state before the step, records the start time, and runs the step. It then polls every 100 microseconds until the state changes or two seconds pass. The cap matters: if the step writes nothing, or the filesystem's timestamp resolution hides a rewrite, the loop must not hang. If most rounds are capped, they show up as roughly two seconds in the median, which is a visible signal. The elapsed time includes the step itself, which is fine because the number means "from the user's action". The existing document.flush after each step stays, so the next step still finds the writer idle. I'll print the median as copy_on_disk_ms next to recovery_step_ms.

A couple of small things come along. I need <filesystem>, and <thread> for sleep_for, which I should confirm is already included. st_mtim and the inode make this Linux-specific, which matches where the probe runs. While touching the includes I'll put design_scene.h and QDir/QFile in order. I'll also update the header comment to describe the new open and recovery outputs.

To check the work, open should fail if any of the ten images lacks decoded pixels. The recovery copy time should stay clearly under the two-second cap on a normal run. It should also be at least recovery_step_ms, since it spans the step.